Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y should undo and redo the user's edits to the project, wherever the keyboard focus is in the main window. Today, when the cursor sits in a text field, that field takes the keys and only undoes its own typing. The project's own history is never reached from the keyboard. Users expect one consistent undo across the whole project. A half-typed value should be written first and then taken back as a step of its own, not lost.

The desktop window already sets up window-level shortcuts in the TDesktop constructor, for example HelpContents opening the guide for the current page. There is no shortcut for undo or redo. The project controller now has a TProjectUndo, which setCurrProject points at the current project, so it has undoStep and redoStep to call. The catch is focus. A QLineEdit or other text widget handles ShortcutOverride for Ctrl+Z itself and accepts it, so its own text undo wins and a window QShortcut would never fire while a field is focused.

I mean to add two QShortcuts on the window, with keys taken from small undoKeys and redoKeys helpers: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each calls undoStep or redoStep on projectSet() when one exists. To beat the fields, I install an application-wide event filter. For a ShortcutOverride whose widget belongs to this window and whose key combination matches one of those single-key sequences, it returns true. The event is eaten before the field can accept it, so Qt goes on to the window's shortcut. I prefer this to subclassing every editor or turning off each field's undo. It catches every editor type in one place, and checking widget->window() keeps dialogs and other top-level windows working as usual. Pending field text is probably written before undoStep runs, as the existing flush-before-leaving logic does; that still needs a look.

A test should focus a field, type a value, press Ctrl+Z, and check that the project value goes back to before the edit. It should also check that Ctrl+Y and Ctrl+Shift+Z redo it. A text field in a separate dialog should keep its own undo.